Building this code with sign-conversion warnings turned on gives diagnostics in the per-axis loops over the three components. In those loops a signed int index is used to subscript std::array and the peak values. The build should be warning-free under those flags, and the results should not change.

In column::take and in the per-sample loop in envelope_lines, a signed int k runs from 0 to 3. It indexes std::array<double, 3> members (lo, hi and probably peak) and raw double pointers. std::array::operator[] takes size_type, so every std::array subscript converts int to std::size_t implicitly. Under -Wsign-conversion that is a warning. The fix is to declare the loop index as std::size_t. I prefer that to a static_cast at each subscript, which would clutter the min/max lines. The bound is a small constant, so there is no wrap or underflow risk, and pointer indexing with an unsigned value is fine. Behaviour is identical: same three iterations, same min, max and fabs updates.

Other loops with the same pattern elsewhere probably need the same treatment, and that still needs a look. For testing, the existing envelope output for a known record file should stay byte-identical. A build with the warning flags enabled should report nothing in these loops.